A question that offers Yes, No and Cancel can only make Yes the default today. When Yes does something that cannot be undone, a reflex press of Enter takes it. Callers need a Yes/No/Cancel question whose Enter answers No, as the two-button Yes/No question already allows. Without it, users risk an irreversible step by accident.

The Qt message service turns our MsgButtons into QMessageBox buttons in toQt. In show, it makes No the default only when the caller asks for YesNoDefaultNo. YesNoCancel maps to Yes, No and Cancel with no default set, so Enter presses Yes. I am adding a YesNoCancelDefaultNo value to the enum, next to YesNoDefaultNo, rather than a separate default-button parameter on show. That keeps the MessageService interface the same for every caller and fake, and it follows the pattern already in use. In toQt the new value shares the YesNoCancel case, so both give the same three buttons. In show I widen the default-No test to cover both values. fromQt probably needs no change because it reads the clicked button, but I still need to confirm that it handles the new enum value without hitting a fallback path.

The FakeMessages test double must answer No for the new value, as Enter would. The enum comment must describe it. The data-driven test on Enter's answer should pin down four cases: YesNo gives Yes, YesNoDefaultNo gives No, YesNoCancel gives Yes, and YesNoCancelDefaultNo gives No.